Listing processes costs more than it should. Each process means reading /proc/N/stat twice, once for task info and once for BSD info, and every owner name is looked up and copied afresh. Listings should do less work per process: read each process's files once, reuse what one listing already has, and stay usable from many threads at once, with the same results as today.

Today SystemProcessSource is a thin stateless wrapper. Its listPids, pidInfo, pidPath and userName forward straight to the free functions platform::proc_listpids, proc_pidinfo and proc_pidpath, and to platform::userNameForUid, which returns a fresh std::string each time. Because these calls hold nothing between them, the task and BSD flavors for one pid probably each read /proc/N/stat on their own. Buffers and the way into /proc are probably set up again on every call, and the same uid's name is looked up once per process. The waste comes from the interface having no place for per-listing state. I cannot add that state to the source itself, because one source is shared by every thread.

So I split the interface. ProcessSource keeps one job: it opens a per-listing table, and it stays shareable. The table holds a platform::ProcTable, bound to one /proc descriptor with buffers it reuses, and a platform::UserNames cache. It is used by one thread for one call. userName now returns a std::string_view, which is valid only while the table lives, so callers must copy before the table goes away. SystemProcessTable stays in an anonymous namespace. The header no longer includes libproc.h, so this file includes it directly. Every caller and every fake source must change to open a table per listing. Tests should check three things: one table per listing call, the BSD flavor reusing stat only for the same pid, and the user names that come out.